A loan repayment can be calculated into its interest and principal parts, but there is no way to record that split in the actuals journal. Users want it recorded as two dated, described journal items in one change. If the repayment was already typed in as a single item, it should be reused for its own type instead of counting the repayment twice.

The journal helpers in this header each make one change inside a TUpdateGuard bracket: replacing a type's items with one total, adding an entry, and deleting exactly one item. Brackets do not nest, so I cannot build the split by calling AddJournalEntry twice inside an outer guard. The new function opens one guard, builds both TJournalItems itself with fresh GUIDs, the split's date and a shared description constant, and adds them without notifying. The result is a single change. It returns both items so callers can select or show them.

The typed-item case needs care. If the user already entered the whole repayment as an item, that item should become the part of its own type: same ID and notes, with its date, amount and description overwritten. An item of neither type is left alone and both parts are added. Zero parts are still recorded so the split always reads as a pair. Tests should cover typed as interest, as principal, as an unrelated type and as null, zero amounts, the kept ID, and that one notification is sent.